Starting Blackbox > Flight Analysis while a live flight is recorded and not saved throws that recording away without asking. The user should be asked whether to save it first, as already happens at Exit. Cancel, or a save that fails, should leave everything as it was.

Today, MenuReplay_Click shows the save dialog in one case and otherwise toggles the MenuReplay check and calls EraseRecording straight away. A flight that was recorded and never saved is lost silently. The end-of-program path already asks this question in MayEndWithRecording, so I'll split that function. The question and the save move into a new MayDropRecording that leaves the recording as it is. MayEndWithRecording keeps its extra step of unloading the save dialog. MenuReplay_Click calls MayDropRecording before the toggle and returns early on false. Leaving a replay must not ask anything, because the replayed recording was already saved. The existing check on FlightNotSaved should already cover that case, since the end-of-program test has a row where a replayed recording asks nothing.

The live link keeps sampling while the message box is up, because the box runs the event loop. So on Yes I read FlightNotSaved again and fall back to what was asked about. Tests should cover Cancel, No, Yes, nothing recorded, and samples taken or the recording emptied while the question stands. The state table's "replay started" row now needs a scripted answer.